Each page builds a fresh run store and drops it when the page is done. Every block the store uses comes from the general heap and goes back to it. That means each page's capture can fault in fresh memory and grow the heap again, only to shrink it when the page ends. This churn costs time on every page of a long document. The usual-size blocks from one page should serve the next page's store on the same thread, with a bound on how many are held back. The runs a store hands out must stay unchanged.

Right now the run store keeps a plain vector of raw Value pointers. Each one comes from ::operator new when the open run needs room, and Release hands every block back with ::operator delete. A block holds BlockSize values. A run longer than that gets a block of its own, either exactly its size or double what it needs if it had to move. The header comment defends this choice: the heap is supposed to hand the next page the memory freed last, which is still warm in the cache. It argues that a private list would go cold between captures. I no longer want to rely on that. The heap gives no promise that it keeps memory mapped. Fresh pages get faulted in one by one, and a heap that shrinks and regrows on every page is wasted work. The comment has to be rewritten to state the new policy.

My plan is a per-thread list of blocks, RecycledBlocks, keyed on the byte size of a usual block, BlockSize * sizeof(Value), with a cap on how many it keeps. The store exposes it as Blocks so tests can reach it. I'll set the cap, kKeptBlocks, to 64. A dense page uses only a handful of blocks, and a page with far more text should leave at most that many behind instead of pinning all it used. Only blocks of the usual size get recycled. Oversized blocks vary in size and are rare, so they still go to and come from the heap.

For that to work, Release has to know which path each block took. A pointer alone no longer tells it, so blocks_ becomes a vector of small Block records holding the pointer and the size in values. Where a new block is made, a size equal to BlockSize means Take from the list, and anything else means operator new. Release gives back the blocks of usual size and deletes the rest. There is one edge I need to check: a run that exceeds a block when nothing is held gets exactly `needed` values, which could in principle equal BlockSize. It can't, because needed is above BlockSize on that path, so size == BlockSize picks out the usual blocks exactly. The move constructor carries blocks_ over whole, so a moved-from store must release nothing. The reserve ahead of push_back still keeps the record append from throwing after the block is taken. Other stores, such as the segments in CapturedPath, get their own allocator elsewhere, and their comments need the same update.

The test has to pin down how many blocks come back. It first drains the thread's list, since an earlier test on the same thread may have left blocks there. Then it fills three usual blocks and one oversized block, and moves the store before dropping it. After that the list should hold exactly three, which shows that moving doesn't release twice and that the oversized block isn't kept. A next store keeping a short run should take one block, leaving two, and its run should read back correctly.